The antenna file reader has no limit on how much it reads. It accepts any file size and any line length. It does not handle a byte-order mark that an editor puts in front, and it strips only a single trailing CR. It also reports errors against the raw path. The channel list and recordings readers are being brought into line on these points. The antenna file should behave the same way: bounded reading, the same handling of line endings and a leading mark, and the same form for error locations. That gives a user one predictable behaviour for every file the bench reads.

Today ReadAntenna loops over std::getline itself. It counts line numbers by hand, drops one trailing '\r' for Windows files, and builds error prefixes as name + ":" + number + ": ". LoadAntennaFile opens an ifstream through OpenToRead and streams straight into the parser, so nothing caps the file size or the line length. The channel list reader has the same hand-rolled loop, and I am moving it to the shared line reader at the same time. The antenna reader should not be the odd one out.

I'll replace the loop with TextLines(in, name). Next() yields the lines and At() gives the location prefix, so both error messages use the same "name:line: " form the channel list uses. TextLines also reports its own failure, such as a line past its bound, a NUL byte, or too much text. After the loop I check text.Error(). It has to come before the "no stations" message, otherwise a truncated or rejected file would claim it was empty. For loading, I'll read the whole file up front with ReadText under kListBounds.mostBytes, the same bound the channel list loader passes. I'll parse from an istringstream and pass Shown(path) as the name, matching the channel list loader, rather than the raw path. I could keep OpenToRead and just wrap the ifstream, but ReadText gives the whole-file cap before any parsing starts. The cmath include stays, and fstream gives way to sstream.

Tests should cover these cases: an antenna file with a leading byte-order mark reads the same as one without. CRLF files still parse. A bad line reports the file and line number in the shared form. An oversized file or line fails with the reader's error rather than "no stations". The kMostEntries limit still triggers with the new prefix.